The program names its support e-mail address in several places: the diagnostics "Need help?" screen, the fatal-error message box, the error dialog and the release notice. These places can give different addresses. Every place should give the single address from the licence text, and the tests should catch any place that drifts from it.

The diagnostics screen test checks the "Please contact …" paragraph against a hardcoded support@example.com. That address comes from diagnosticsSettings().supportEmail. The fatal-error apology in the installer hardcodes a different address. Those two already disagree. I am moving the screen and the apology onto one build-level kSupportAddress. After that, a literal address in this test would only restate whatever the constant holds, and it would not show that the program agrees with the licence.

So the test should build the expected paragraph from test::licenceSupportAddress(). That helper reads resources/EULA.txt and pulls out the first e-mail address. It throws if the licence has none, so a licence with no address fails loudly and does not compare against nothing. The concatenation works with std::wstring because the helper already returns a std::wstring. The test also needs to include tests/support/Fixtures.h. The title and copy-button checks stay as they are. The program run, error-dialog and release-info tests get the same treatment.